A skinned control can crash when something handling a message it forwards deletes the skin, or swaps the control's window procedure, while that message is still in flight. The skin's after-processing then touches freed memory. Deleting a skin or re-hooking a control from inside a message handler should work without crashing, and the skin should not run its after-processing once it is gone.

Today HookHandler installs a lambda as the target's WindowProc that captures the shared Hook and calls either skin->MessageEntry or saved. MessageEntry calls BeforeMessage, then PassToControl, then checks life_ and calls AfterMessage. PassToControl calls hook_->saved(msg) through the member pointer. If a handler deletes the skin during saved(msg), the skin's hook_ member goes with it, and perhaps the lambda's own captures too when WindowProc is reassigned. Then `this` is dangling, and so is the std::function being executed. The life_ check cannot help, because it reads the freed object.

I will take a local shared_ptr copy of the Hook at each level: in the lambda, in PassToControl before invoking saved, and in MessageEntry around PassToControl. That way the Hook and its saved callable outlive the call. After PassToControl returns, I detect deletion by checking whether keep->skin still equals this. That relies on the destructor clearing hook_->skin, which still needs a look. I prefer this to reference-counting the skin itself, since the Hook is already shared. Tests should cover deleting the skin inside a handler, and replacing WindowProc mid-message.